When a part is read from a disc image that sits in a folder of images, any sector the image does not deliver makes the read stop there. This happens when the sector is unreadable, fails its checks, or is not marked rescued in the mapfile. It happens even when another image of the same disc in that folder holds the sector intact. Users who rescued one disc several times get truncated files although the data exists across their images. Reads of a part opened from an image should fill such sectors from the disc's other copies, for plain and zisofs-compressed parts alike.

Today every byte of a part comes from one medium. read_part_extents walks the part's extents. Where an extent and the caller's buffer line up on sectors it reads straight through medium_read, with ahead_end bounding the read-ahead to the piece. Otherwise it goes through read_through_bounce, which reads one sector into the medium's bounce buffer and copies out the wanted bytes. read_part sends plain parts there directly and zisofs parts through read_stored, which again calls read_part_extents. A short read from medium_read ends the loop, so the first undelivered sector ends the part's data.

What I need is a place where a sector the medium does not deliver can be taken from the other copies of the disc. There is now a copies_read in the copies module that takes the medium and a DiscCopies pointer and tries the copies where the medium falls short. So every place that calls medium_read on part data should call copies_read instead. That is the direct read in the extent loop and the bounce read. The copies have to travel with the reading.

I could change read_part_extents' signature to take copies. It is a public function, and callers outside this file probably use it as the plain "medium alone" read. Its contract in the header is also what read_part refers to ("as read_part_extents"). I would rather keep it as it is. I'll move the body into an internal read_extents that takes a DiscCopies pointer, and keep read_part_extents as a thin wrapper passing nullptr. read_through_bounce gains the copies argument. It also has to take a non-const Medium, since copies_read takes Medium&. The copies pointer belongs with the other per-reader state, so PartReading gets a copies member, set by part_reading_start, which now takes it. nullptr means the part's medium alone. That way read_part stays the same to its callers, and the zisofs path gets copies by having StoredPart carry the pointer to read_stored. read_stored is defined before read_extents, so it needs a forward declaration inside the anonymous namespace.

Elsewhere, the medium's use_path becomes public as medium_use_path, and there is a new medium_raw_sector that returns a sector's stored raw frame whatever its checks say. Both are probably for copies_read to switch files and compare raw frames across copies. SourceFile holds a DiscCopies. For an image it fills the candidates from located_other_images, calls copies_start, and passes them to part_reading_start. On close it calls copies_close before medium_close. I still need to check every other caller of part_reading_start and give it nullptr.

Edge cases need care. The ahead_end window is set around the direct read. copies_read may switch files or read other media, and I need to check that it keeps the read-ahead bounds right and that the bounce buffer it uses is still medium.bounce. A sector missing in every copy must still end the read short, exactly as before, so the loop's got < wanted stop stays. For zisofs, a block whose stored bytes come partly from a copy must unpack the same. With copies null, behaviour must be identical to today.

Tests should cover a folder with two images of one disc where each lacks a different sector by its mapfile. Reading the part should deliver the whole part, both plain and zisofs. With the same sector missing in both, the read should stop at that sector. A single image should keep its old truncation. The shared mapfile helper and read_to_end already moved to common test headers, so these tests can reuse them.